`lumetra listen` only measures with the plug-in's own filter bank and ballistics. `lumetra analyze` can now also measure with the standard one-third-octave bank: time weighting, frequency weighting, calibration to dB SPL, a reference curve, and Leq/Lmax/Lmin/L10/L50/L90 statistics. On live JACK input none of that is available. The same measurement options should work with `listen`. Its CSV and JSON intervals should report the measured levels, including a broadband total. At the end of a run it should report the run's statistics, both as a final JSON line and as a summary table. That lets live measurement match file analysis.

Today `parseListenOptions` accepts only the plug-in controls (`--mode`, `--resp`, `--delay`, `--gain`) plus the listen-specific flags. `listen` always installs a `BandAnalyzer` into `LiveAnalysis`. `IntervalWriter` builds a `FileResult` from each interval's per-band max/avg/final values and writes them in the analyze formats. Meanwhile the analyze side has gained a `LevelAnalyzer` path with `standard()`, `--calibrate`, `--reference` and measured JSON/CSV helpers. So listen is the one front end that cannot reach the standard bank.

For parsing, I route `--filters`, `--time`, `--weighting`, `--calibrate`, `--calibrator-level`, `--offset` and `--reference` to the shared `parseMeasurementOption`. At the end I call `checkMeasurementOptions`, so the rule "all but --filters need --filters standard" is enforced exactly as analyze enforces it. In the help text, `kMeasurementUsage` goes between the controls and the listen-specific part. The `--csv` and `--json` descriptions need to say what the standard bank writes.

Calibration and the reference curve are resolved once, before JACK starts. `listen` takes a const options reference, so I copy it into a local `ListenOptions`. I then set `offsetDb` and `calibrated` from `calibrate()` and print the derived offset to stderr, so the user sees what the calibrator file yielded. The reference array defaults to NaN and is filled only when `--reference` is given. The `build` lambda picks `LevelAnalyzer` or `BandAnalyzer` by `controls.standard()`. I keep `LiveAnalysis` as the single pipeline rather than adding a second one. The live header line shows the level name, the unit and the mode in place of `describeControls` when the standard bank is on.

In the writer I branch on `interval.measured`. The plug-in path's max/avg/final columns do not fit energy levels. Measured intervals get their own JSON object carrying the per-band and total `leq_db` and `level_db`. The CSV row uses `leqDb` when the time weighting is leq, otherwise `levelDb`. `CsvWriter` needs the options pointer so its header carries the level suffix and the extra total column. Its row writer then takes `kLevelEntries` values, so both level arrays must be that long.

At the end, once the remaining intervals are drained, I ask `analysis.statistics` for the per-entry `LevelStatistics` and the seconds they cover. That probably means only the span since the last rate or controls change, and the comment should say so. I assemble a `FileResult` marked `measured`. Bands above Nyquist are flagged by a NaN leq, and the reference levels are attached so `diff_db` appears where a reference exists. This goes out as a `"summary": true` JSON line and, unless stdout is already taken by `--csv -` or `--json -`, as the summary table. For both I use `controlsOf.back()`, the controls of the engine installed last. The summary is written only when `code == 0`, so an error exit produces no partial statistics.

There are edge cases to watch. A run that stops before the settling time has passed may have no statistics, and `statistics` returning false must simply skip the summary. `controlsOf` must be non-empty whenever statistics exist. The `head` snprintf buffers must fit the formatted prefixes.

Tests should pin down several things. Measurement flags without `--filters standard` are rejected. The CSV header carries the suffixed band columns plus the total column. With `--time leq`, CSV rows carry the interval Leq. Measured JSON lines have a `total` object and no max/avg/final fields. Exactly one summary line comes last, carrying `reference_db` and `diff_db` only for bands the reference covers. A calibrated run reports `offset_db` and the dB SPL unit.